The two parameterised replay tests, EachWakeUpReadsWhatIsComplete and ReadSourceFollowsTheGrowingFile, each repeat the same setup. They compute the chunk size from the test parameter, create growing.mov in the temp dir, and append the recorded movie to it piece by piece. The only real differences are how the reader is pointed at the file and what happens after each write. Because of the copying, a fix to one copy can easily miss the other. I'd like the shared feeding logic kept in one place so each test states only what makes it different. Both tests must still fail fatally when the file cannot be written.

Right now both tests inline the same sequence. They take GetParam().chunk, or the whole size of growing when it is zero. They open dir.path() / "growing.mov" with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0600, and assert the descriptor is valid. Then they hand the path to the reader and loop over growing in chunk-sized writes, asserting each write returns the full count, and close the descriptor. The first test opens with KVVideoEncoderTestAccess::openInput and calls e->onFileUpdate() after every write. The second uses startReading and yields the thread every 64th chunk. Everything else is identical.

I'll pull this into a protected helper on ReplayTest that takes two callables. The first opens the reader on the path, so openInput and startReading both fit. The second runs after each chunk and gets the chunk index, at / chunk, because the yield cadence needs it. std::function is the simplest parameter type for lambdas here, so the file needs <functional>. I considered a template parameter instead, but speed doesn't matter in a test and std::function keeps the signature readable. I also considered a pure-virtual hook or a flag selecting the mode, but that would hide the per-test difference instead of putting it at the call site.

The catch is gtest's ASSERT_* semantics. Inside a void helper, a failed ASSERT_GE or ASSERT_EQ only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed open or short write stops the test before it checks frames. The helper's comment should say it fails fatally, so callers know to wrap it.

Ordering has to stay as it is. The fd is opened and growing.mov truncated before the reader sees the path. The callback then runs after each write, and close happens after the loop. In the first test the spurious e->onFileUpdate() then comes after the helper returns, so it now runs after the descriptor is closed rather than before. That shouldn't matter, because the reader has its own handle to the file, but I'll keep it in mind. The last chunk may be shorter, and std::min(chunk, growing.size() - at) still handles that. With chunk zero, meaning whole file, there is one iteration with index 0, so neither callback behaves differently. If the helper bails on a fatal failure, the fd leaks on the write-failure path. The current code has the same behaviour, so I'm not changing it.

Naming the lambda parameter `open` shadows ::open inside the helper. The real call is written ::open with the global qualifier, so it still resolves to the syscall. That is slightly confusing but correct, and I'll make sure the qualifier stays.

No new test is needed, since this is a test refactor. What I need to confirm is that both parameterised tests still pass for every chunk size. They should still check that frames match the demuxed packets, pendingUnits equals the NAL count of the last packet in the wake-up case, and waitForFrames reaches packets.size() - 1 within 30s in the reading case. If I temporarily break the write size, it should abort the test rather than fall through to the frame checks.